When I click the range button to cycle the dB range, the label changes but the spectrum on screen keeps the old range until I recompute the whole spectrum. The plot should redraw at the new range straight away, giving the same picture a full plot would.

Today the range button only updates sp.RangeDB and its caption. MostraSpettro is the only thing that draws a spectrum, and it needs the FFT data. The change to CalcolaSpettro means the channels can be kept, but the spectrum's own arrays are still shrunk at the end of the run, so I can't call MostraSpettro again cheaply. Instead, MostraSpettro's column writer records each flushed line as an (x, level) pair into sp.Colonne, along with the width, height and label. The record is marked ready only after a whole plot, not a line-by-line one. A new RidisegnaSpettro in this header replays those columns through LevelY at the current range, then draws the grids and texts the same way the full plot does.

There is an edge case: the surface can be resized between the plot and the click. Rescaling the x positions would not match a real plot, so the redraw declines and returns false when the size differs or no plot is ready, and the caller leaves the image alone. A test should check that replaying at a new range draws the same picture as MostraSpettro at that range, and that a size mismatch or a line-by-line plot draws nothing.